The router store has its own private way of sending platform service answers, such as the microphone permission reply, through the Qt event loop. Other parts of the program that need the same main-queue behaviour would have to copy it. I want one shared place that does this, so every caller installs the same behaviour.

Right now `RouterStore::requestMic` calls a file-local helper, `useEventLoopAsMainQueue`. The helper checks `MainQueue::hasPoster()` and otherwise installs a poster that queues each work item onto the `QCoreApplication` instance with `Qt::QueuedConnection`. If no application instance exists, the work is dropped. This is the only reason the file pulls in `QCoreApplication` and `Platform/MainQueue.h`. The logic is not specific to the router store. Any other store that asks a platform service for something would need the same bridge, and duplicated copies could drift apart.

I'll move this into a shared `EventLoopQueue` component under Model with an `install()` entry point. The store then calls that and drops both includes. The shared version must keep the same behaviour. It should be idempotent when a poster is already installed, and it should ignore work when no application exists. A test should pin down that a second install leaves the first poster in place. It should also check that posted work runs only after the event loop spins, not inline.